When a member sends a record and the server accepts the connection but never answers, the send blocks with nothing on screen. The member cannot stop it and must wait out the long network timeouts. When it finally fails, the error does not say whether the record may already have reached the server, so members resend and end up posting twice. A slow send should, after a short moment, offer a way to cancel it. A failure without a readable answer should tell the member whether the record was not sent, or may have arrived and should be checked after the next Synchronize (F5) before sending again.

SendOffThread runs request.SendWithRelogin() on a worker thread and spins a local QEventLoop until a queued quit arrives. The UI stays responsive that way, but nothing on screen reflects the send and nothing can interrupt it. If the server stays silent after the headers, the member is held until curl's low-speed or total timeout fires. On the failure side, Route builds its message from GetErrorMessage or GetStatusText and shows it. For a result code of -1 that text says only what went wrong at the transport level. It never says whether the body went out.

I want a wait box inside SendOffThread itself, since every form's send already passes through it. A single-shot QTimer started for WaitBoxDelayMs creates the box only if the loop is still running when the timer fires. Quick sends never flash a dialog. The box is an application-modal QDialog with a label and a Cancel button. Clicking Cancel calls request.Cancel(), switches the label to "Cancelling...", and disables the button. The abort is asynchronous: the worker still has to return and post the quit. I also hook QDialog::rejected to the same stop, so Escape and the close button cancel rather than hiding the box while the transfer keeps running. The lambdas capture the request and the box holder by reference. That is acceptable because both outlive the loop and the worker join.

For teardown, I stop the timer after loop.exec() so a late timeout cannot build a box after the send is done. If a box exists, I disconnect it before hiding it. The unique_ptr then destroys the box at scope exit. I give the box and the button object names, sendWaitBox and cancelSendButton, so a test can find and click them.

For the message, I add a NoAnswerText helper that asks request.MayHaveReachedServer(). If any of the body was sent, the text warns that the server may have the record and points to Synchronize (F5) before a resend. Otherwise it says plainly that the record was not sent. Route appends this after a blank line only when the code is -1 and spec.recordWord is non-empty. Specs without a record word, and server refusals with real codes, keep their current message.

A test should script a SilentAfterHeaders fault for newQuery and use a repeating timer that finds the Cancel button and clicks it. It should then check four things. Submit returns Failed well before the network timeouts. Exactly one message box appears, starting with the cancelled text followed by the "may have received your query" line, with no "cannot connect" advice. No query is stored. A second submit against a normal answer succeeds, so the cancel does not stop later sends.